The library-rounds measurement tool only measures the blocking way a game loads an intro: it constructs the intro, then reports memory and the time to the first frame. It cannot show what a game pays in frame time while an intro loads, and it cannot exercise loading through Intro::load while the game keeps drawing frames. I want an optional fourth argument, "background", that loads that way instead. Each round should also report the game's longest frame before the intro's first frame appears. That lets the two ways be compared on the number that matters to a game: how long it freezes.

Today each round constructs orvalen::Intro from the folder, calls play(), and only then creates frameClock and the play timer. The first pass through the loop records load_to_first_frame_ms from sinceLoad, so that figure folds the whole load into one number. Nothing records how long any single game frame took. For the blocking constructor that is not needed, because the game has no frame at all until the constructor returns. For a background load it is the whole point: the game keeps running frames, and what matters is whether any of them stalls.

I add a background flag, true when the fourth argument equals "background". I create frameClock before the intro and initialise the intro from either Intro::load(folder) or the constructor. In the blocking case, the longest loading frame is simply the time the construction took, since that span is the game's one frozen frame. In the loop I take frame time by restarting frameClock after display(), so a frame covers event polling, update, draw and display. I pass update the elapsed time rather than restarting the clock at the top of the loop. I could instead time only the update call, but a game feels the whole frame, and uploads done inside the game's frames may land in draw as easily as in update.

The "first frame" has to mean the first frame of the intro, not the first loop pass. So I sample intro.loaded() before update and record firstFrameMs only on a pass that began loaded. Each pass before that one raises longestLoadingMs. The frame that first shows the intro is not counted as a loading frame. In the blocking case, loaded() is presumably true from the start, so the first pass stays the first frame and the figure is the construction time.

A few edges need care. The played timer starts after play(), so in background mode the loading time eats into SECONDS_OF_PLAY. If the load outlasts it, firstFrameMs stays 0. That is worth knowing when reading the output. Because frameClock now starts before construction, the first update's step includes the load and play() time. I need to check how the intro treats a large first step, especially in the blocking case. The old code gave it a near-zero step. The header comment and the usage line have to describe the new argument and the new field, and the printf gains longest_loading_frame_ms at the end of the existing line. Anything that parses these lines should still find the earlier fields in the same order.

A check should run both modes on the same folder. Blocking should report a longest loading frame close to its load-to-first-frame time. Background should report a first-frame time that is still positive and a longest loading frame well under it. Memory after drop should come back near the before figure in both modes, across several rounds.